Decoding big pictures takes too much memory: a picture up to 50 megapixels is decoded at full size, about 200 MB for a 49-megapixel photo, though a phone screen never shows that much of one picture. Decoded images should stay within about 32 MB. Ordinary large camera JPEGs should still open, scaled down, rather than be refused.

Today `ImageDecoder` lets through any header within `kMaxSide` a side and `kMaxPixels` (50'000'000) in all, and `decodeJpeg` allocates and decodes at the header's own width and height. I lower the pixel limit to 8'000'000. That is more than a 750 x 1334 2x screen needs, and it keeps one ARGB32 decode within 32 MB. `dimensionsAllowed` probably follows that constant, so the `DimensionLimits` test must change. 800 x 10000 is now the long strip that fits, and 800 x 10001 fails.

PNG and WebP over the limit are simply refused. Refusing JPEGs the same way would turn away most camera photos, and TurboJPEG can decode at a scaling factor cheaply. So for a JPEG I scan every factor from `tjGetScalingFactors`, skip those above 1, and keep the largest `TJSCALED` size that `dimensionsAllowed` accepts. I scan them all because I do not want to rely on the list's order. The scaled width and height then size the buffer and the `tjDecompress2` call. Some bound on the source is still needed, so I refuse sources over `kMaxJpegSourcePixels`, eight times the limit, or over `kMaxSide` a side. The tests should check the following. PNG and WebP at 4000 x 2500 are refused. A JPEG of that size becomes 3500 x 2188, one exactly at the limit stays as it is, and 7000 x 7000 becomes 2625 x 2625. In each JPEG case the pixel colour survives.